The package install shows no time left until it reaches each phase, because it keeps no record of how fast the checking, unpacking and removing phases went in earlier runs. A fresh install should be able to estimate the time left for every phase still to come from its first moment, using the pace those phases had last time.

Right now the installer only exposes the current phase with its done and total counts. It keeps no rate for a phase, and when a phase ends, nothing about how fast it ran survives. Without the pace of phases still to come, any total time left would have to leave them out. It would then count down to each phase's start and jump back up. So when a phase ends in _enterPhase, and only if it finished (done is nonzero and equals total), I record its pace. The pace is units done divided by the time spent, minus any time held in a pause. The time spent gets a floor of 1 ms. Idle never gets a pace, and out-of-range phases read as 0. Pauses also reset the live rate.

The test should pin down the public result. After a full install, FinishedPhasePace is above zero for checking, unpacking and removing, and stays 0 for idle. Storing those paces in the settings between runs is probably done elsewhere and still needs a look.